The recovery test sources no longer match the project's formatting rules. Namespace and class openings put their brace on the same line, where the rest of the code base puts it on its own line. Several long assertions and calls run past the column limit. Trailing comments in an initializer list are aligned wider than the formatter produces. The result is that running the formatter over the tests creates churn, and a formatting check would flag these files. The tests should be brought into line with the configured style without changing what any test does.

The test files in this suite, including this operations test file and the shared fixture header that defines temp_tree and recovery_test, open namespaces and classes with the brace on the same line. Examples are the anonymous namespace, ops_test and listing_test. A few statements are also too long for the column limit. These include the open_file push in FullListOfOpenHandlesRefusesAnother, the release loop that follows it, and the getxattr check for "/vm1/nodisk.volume" in ExtendedAttributes. The other test files have the same pattern. They also have an over-wide comment column in the bodies array of the MovaraRefusals test.

I could hand-edit only the spots someone complains about. But the point is for the formatter to produce no diff, so I will match exactly what it emits. That means the opening brace goes on its own line after namespace and class heads, and over-long expressions are wrapped. Where the whole call fits on the next line, it moves inside EXPECT_EQ. Where only the expected value spills over, that value aligns under the first argument. Trailing comments are realigned to the narrowest common column.

I need to apply this to every test source that has the pattern, not just this one. Otherwise the formatting check still fails elsewhere. That covers the fixture header, the volume tests and the normalisation/Movara tests. Function bodies already put the brace on its own line, so they stay as they are.

This is whitespace only. No expression, argument or expected value changes. The index math in the open-handle loop stays the same, and so do the RECOVERY_MAX_COOKIES bound and the -ENOENT and -EIO expectations. No new test is needed. What pins this down is that the existing tests still build and pass, and that running the formatter over the files afterwards gives no further changes.